Screen readers get nothing useful from the plot panel today. It is custom-painted, so assistive tools see an anonymous static window with no role, no series name and no readable value. A screen reader should announce the plot as a read-only chart, named after what it shows, with the same text that sighted users see as its value.

CPlot derives from CStatic and paints the whole control itself. It already answers WM_GETTEXT and WM_GETTEXTLENGTH from m_shownText, but it does not answer WM_GETOBJECT. Accessibility clients therefore fall back to a generic static. That fallback carries no chart role, and it probably has a poor name.

The other custom controls (ClockPoint, CStaticFont, CCurve, CLabel, CBitButtonNL) are moving to a shared pattern: the ON_WM_GETOBJECT_ACCESSIBLE map entry plus a const Describe(AccessibleFacts&) override. I'll follow the same pattern here and not write a per-control IAccessible. I need oleacc.h for the ROLE_ and STATE_ constants.

For the name, the first series' name describes the plot best. When m_series is empty, front() must not be touched, so I fall back to AccessibleName(). The role is ROLE_SYSTEM_CHART and the state is STATE_SYSTEM_READONLY, since the plot takes no input. The value reuses m_shownText, so it agrees with what WM_GETTEXT returns.

The Describe declaration still has to be added to the header. A test should check both the name fallback with no series and that the value equals the shown text.